`k4r set --from-csv` only accepts UTF-8 tables. Japanese Windows spreadsheet programs save "CSV" in code page 932 by default, so a table a user edits and saves there is rejected or misread. CSV import should also read code page 932. When there is no byte-order mark it should work out the encoding itself, and the user should be able to say which encoding the file is in. Error messages should say which encoding was assumed and why. The table logic after decoding (header keys, rows, file resolution) must behave exactly as it does now, because JSON and workbook input will share it.

Today ItemsFromCsv does everything in one place. ReadRecords strips a UTF-8 byte-order mark and runs CsvReader over the bytes. The function then checks the header row through a scratch RecordInput and requires a "file" column. It then walks the rows: it skips rows whose cells are all empty, refuses rows with more cells than the header, adds each non-empty cell, and resolves the file against `folder`. Nothing looks at the encoding. A cell saved in code page 932 goes into RecordInput as raw bytes, and it either fails somewhere downstream with an unhelpful message or is stored as mojibake.

I want to split this in two. Decoding becomes a CSV-only step. The header-and-rows logic moves to ItemsFromTable, which works on TableRow values whose cells are already UTF-8, so a workbook reader can feed it as well. Record then becomes an alias for TableRow, and the AllEmpty helper and the `<algorithm>` include leave this file with the logic they served. I still need to confirm that ItemsFromTable keeps the exact behaviour being removed here: the "no header row" message, the "file" column check, trailing empty rows, the cell-count check, and the "the file cell is empty" message.

I decode after splitting, not before. Code page 932 never uses the bytes of a comma, a double quote, CR or LF inside a multibyte character, so CsvReader splits the raw bytes the same way in either encoding. Each cell can then be decoded on its own, and an error can name its row number. Decoding the whole text first would lose that.

Detection has to handle one real ambiguity. Some byte sequences are valid both as UTF-8 and as code page 932; pairs of half-width katakana such as ﾎｱ are also the UTF-8 of α. The rules are these. A byte-order mark means UTF-8. Bytes that are not valid UTF-8 mean code page 932. If the text is valid UTF-8 but decoding it as code page 932 gives U+FFFD, it is UTF-8. Otherwise I compare how many Japanese characters each reading produces: kana and CJK punctuation from U+3000 to U+30FF, CJK ideographs from U+4E00 to U+9FFF, and half-width forms from U+FF61 to U+FF9F. Code page 932 wins only with strictly more. I check UTF-8 validity by round-tripping through QString::fromUtf8 and toUtf8 and comparing the bytes, because Qt substitutes invalid sequences. The code page 932 conversion comes from bridge::FromCp932, and an invalid sequence shows up as U+FFFD.

The error messages matter to users. In forced UTF-8 mode, a bad cell reports "not valid UTF-8" and points to `--encoding cp932`. In code page 932 mode, a bad cell names the encoding. If the encoding was detected, it also says the table was read that way because it is not UTF-8 without a byte-order mark, and it points to `--encoding utf-8|cp932`. I pass a `detected` flag through to DecodeCells for this. A decoded code page 932 cell is stored back with toStdString, which gives UTF-8.

Elsewhere, the header gains TableEncoding with a default of Detect, so existing callers keep compiling. The set command parses `--encoding`, and its help text needs to describe code page 932. Tests should cover: a code page 932 table with kanji read without the flag; a UTF-8 table with a byte-order mark; an ambiguous half-width-kana/α table resolving by the character count; forced UTF-8 on code page 932 bytes failing with the row number; a cell that is invalid in code page 932 giving the detected-mode message; and unchanged behaviour for header and row errors through ItemsFromTable.